The rule for running a change in a transaction is written out several times in the engine. If the client has a transaction, the change runs in it, and a failure after pages changed marks that transaction corrupt. Otherwise the change runs in a transaction of its own, which commits on success and rolls back on any failure or exception. This file keeps the rule to itself, while record insert, BLOB changes and index changes each spell it out by hand, and the copies already differ in small ways. I want every change to go through the same frame, so the rule is written once and cannot drift further.

Today this file has a private template in an anonymous namespace that takes the engine, the database and a body. When the database has a client transaction, the template runs the body with the transaction info and a `changed` flag. If the body throws, or returns non-zero, after setting `changed`, it sets `Corrupt` on that transaction. Without a client transaction, it calls `StartTransactionPrim`, runs the body, and rolls back on an exception or a non-zero result. It then commits, and rolls back if the commit itself throws. Modify, delete, the two batches, `TableSetAutoInc` and `CursorCopyRecords` all use it. Because it lives only here, `RecordInsert` repeats the same two branches inline, the BLOB helper has its own copy, and `ChangeTableIndexes` starts and commits a transaction directly.

The cause is simply where the helper lives. Other sources cannot reach it, and because it is a free function it needs the engine passed in to call the transaction primitives. I want it to become a member template of `TqbServerEngine`, defined in the engine-internal header that already holds the request frame (`WithObject`, `WithCursor`). That header then needs the engine transaction header for `TqbSrEngineTransaction`, and the engine class needs a declaration for the template. I could instead move the free function into a shared header and keep passing the engine. But as a member it calls `StartTransactionPrim`, `CommitTransactionPrim` and `RollbackTransactionPrim` directly, and it sits next to the other frames that every engine source already includes. In this file the local template goes away, the call sites drop the `*this` argument, and the header comment now just points to the shared frame. The bodies here do not change.

The other callers need care at their edges. In `RecordInsert`, the requested lock only makes sense inside the client's transaction, so I record beforehand whether one exists and lock inside the body only in that case. The insert-done notice then follows any successful result in either case, which matches what modify and delete in this file already do. The BLOB helper treats `qbrcBlobModified` (13058, the BLOB was freed) as success that must commit. So inside the body I map it to 0, remember it, and return it again afterwards. The BLOB routines raise wherever they fail, so I set `changed` as soon as the work callback starts rather than marking the client transaction corrupt unconditionally as it does now.

`ChangeTableIndexes` runs only without a client transaction, so it always gets its own. It marks pages changed once the exclusive content lock is held, and it keeps its outer catch to convert exceptions. If a rollback inside the frame itself raises, the transaction can be left running, so its existing cleanup on a non-zero result still has to handle that case.

I also considered letting the frame fire the extender notices. But the batches notify per record inside the body, and the BLOB path reports a done notice on 13058, so notices stay with the callers.

Tests should pin down the following:
- A refused or throwing change without a client transaction leaves nothing behind.
- Inside a client transaction, a failure after `changed` marks the transaction corrupt.
- A failure before `changed` does not mark it corrupt.
- A freed BLOB commits its own transaction, still returns 13058 and still gets its done notice.
- An insert takes the requested lock only inside a client transaction.
- The batch operations still fill their results arrays as before.